Several test files each write the whole sample world into their own temporary folder, and those copies are then written into by the tests, for example the settings file. Writing the world is slow, and a test that changes its folder can disturb later tests that read the same folder. Each test file should work on a private copy of one sample world that is written a single time. The test command should be able to supply an already-written world, so that nothing has to be regenerated.

Today this file's `sample_folder()` keeps a static temp folder and calls `fixture::write_sample_world` on it. Another test file does the same thing. `sample_world_folder()` in the sample_run support also writes its own copy. Each of these regenerates the world, and the tests then write into those folders. I plan to give the support code a single read-only `written_sample_world()` source. It returns the folder named by HEDRAN_TEST_SAMPLE_WORLD when the test command sets it, or else it writes the world once. Next to it goes `copy_sample_world(to)`, which copies the world recursively and overwrites anything already there. I could have had every file share the one written folder directly, but the tests write into their folders, so each one needs a private copy. `sample_folder()` here turns into a copy and keeps its `EXPECT_TRUE` on the result.

There is one exception. The test that checks writing the world twice gives the same files has to compare against the pristine world, not against my copy. A test may have changed the copy already, so that comparison should use `written_sample_world()`. On the other side of the change, `reset_shell` is renamed to `reset_program` in start_state. The startup harness moves under support/harness. `save_screen` moves into harness/sample_screens, so I need to update the includes, and the call in SetUp becomes `reset_program`. A test should confirm that the copied folder holds the same files as the written one, and that a second write is byte-identical.